Exported bitmaps carry no meaningful resolution. When one is printed or placed in a document, it comes out at some arbitrary size instead of the physical size of the target it was drawn for. The saved BMP should state the resolution it was drawn at, horizontally and vertically, so it prints at the right size.

Right now ImageCanvas::saveBmp hands image() straight to QImageWriter, so the BMP header's pixels-per-metre fields get whatever the QImage holds by default. That value has nothing to do with how big the target really is. The canvas already knows both halves of the answer. The device pixel extent is pixelSize_ times ratio_, and the coordinate extent is scaleWidth_ and scaleHeight_, counted in display units of 1/1440 inch. So I copy the image and set dots per metre on X and Y separately, since the two axes can differ.

I put the conversion in a small free function next to derivedBitmapName in BitmapExport rather than inline. That way it is testable without Qt. It rounds halves to even using roundHalfEven. It returns 0 for non-finite or non-positive inputs, and for results below 1 or beyond int range. Tests should pin 96 pixels per 1440 units at 3780, fractional cases, and each degenerate input. I also need to update the header comment on saveBmp.